When content generation rewrites the font images, the glyph metric files the game produced from the old images are left behind. The game keeps trusting those stale metrics, so text spacing can come out wrong. Regenerating the fonts should make the game re-measure its glyphs.

WriteFonts writes one PNG per style into each language's "localization/<code>/gfx/fonts/" folder, reading file names from kStyles. It does nothing about what else sits in that folder. The game measures glyph advances by drawing the glyphs and reading the alpha back. It then bakes the results into font<i>.gam files beside the images and reuses them later. If a regenerated image lands next to an old .gam, the old metrics still look valid and get used. Every time I write image i for a language, I will delete the matching "font" + i + ".gam" via out.Path with std::remove. A missing file is not an error, so I ignore the return value and leave ok alone. Deleting the file is simpler than having the generator compute metrics itself, because the game already knows how to measure.

Forcing re-measurement only helps if the measuring is correct. Main therefore has to set up proper 2D state (textures, blending, alpha test, depth off) before LoadLanguageFonts. The smoke test should read the en font1.gam the run writes, check that it is 2048 bytes, and confirm that 'W' advances more than 'i' and that 'i' advances more than zero. Wrong state inks every column, and this test would catch it.